The last Attributes and Control messages sent are kept per thread, not per link. A Read that runs on a different thread from the Open that sent them sees empty values and chooses the wrong text handling and record cutting. The sent values should follow the link.

Right now this file keeps sentAttributes and sentControl as thread_local globals, exposed through ZelSentAttributes() and ZelSentControl(). ZelTextTransfer() reads dataType bit 0x01 from that thread-local copy. The download planning reads these values too, including PlanFor's dropLineFeed, AddsLineEnds and CutterFor. The sending code fills them in on whatever thread does the Open. If the Read runs on another thread, it sees zeroed state. Two links on one thread would also overwrite each other's values. The fix is to move both records into ZelContext, next to attributes, which means ZelControlTemplate has to be declared in that header. ZelTextTransfer then takes the context, following the pattern ZelStreamPeer already uses.

I am keeping ZelSentDates and ZelListing thread-local for now, since nothing asks to move them. Every caller needs updating: the download code, the benchmarks, the attribute tests, and probably the code that sends Attributes and Control. A test should set sentAttributes on one context and check that another context, or another thread, sees its own values.